Turning screen rows into UTF-8 text is slow when the rows hold many non-ASCII characters, such as wide CJK glyphs or accented letters. A flood of output can scroll huge numbers of rows off the screen, and each row can carry thousands of such characters. The UTF-8 encoding helper should emit multi-byte characters with less per-character overhead, and its output must stay byte-for-byte identical to what it produces now.

Today `appendCharacter` writes an ASCII character with a single `+=`, which is fine. Every other character, though, goes out one byte at a time: two, three or four separate `+=` calls on `out`. Each call goes through the container's append path on its own, with its size bookkeeping and possible growth check. On a row full of wide or accented characters that is several appends per character, thousands of times per row. I want one append per character. So I build the sequence in a small local `char[4]` and hand it over with `out.append(sequence, length)`, which means `Bytes` must support append with a pointer and a length. QByteArray does, and any other instantiation probably needs a look.

The ASCII path stays as it is and returns early. For the multi-byte cases, the lead byte and the middle continuation bytes depend on the range. The final continuation byte is always `0x80 | (c & 0x3F)`, so I write it once at `length - 1`. The range limits stay exactly as they are: below 0x800, below 0x10000, everything else. A test should check round trips at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also compare the output against the current byte-by-byte result.